When a fighter is hit, killed or revived, a networked game can still let parts of the action it was playing land afterwards. A client's copy may still strike, throw its ball or release a cast it was in. A fighter's new life must carry nothing over from the last one. The rise after death also waits on a bare magic number instead of a named shared limit.

Today Revive resets currentPower to -1 and calls ForgetPace(*this, true), which clears the pace and its owed part. It leaves attackHits alone, so a copy of the last attack still on the host's screen could count as having hits left. The kill and hit-reaction paths use ForgetPace too, and they clear only the pace, not the cast or the pending hits. I am replacing ForgetPace with one EndAction that does all of it. It wipes the pace including what is owed, marks every hit and the ball as done with attackHits set to all ones, and drops currentPower. Revive then simply calls EndAction. I prefer this to adding more field resets beside each caller, which would leave the three paths free to drift apart again.

UpdateStates compares against the 3000 ms rise delay. That delay now lives in RISE_AFTER_DEATH_MS, because the host's check on a client's rise animation, measured from the new killedAt, has to use the same limit. Tests should cover several cases. A cast cut short by a hit, an attack or a defence must claim nothing and never fire, and the next cast must be taken once. A stand told after the kill, before the death step, must land no hit, ball or release.